A thorough check of a large archive can take hours, and the GUI cannot go on with one that was stopped. When a thorough check of the open archive stopped earlier, through an abort, a time limit or a crash, starting the thorough check from the Check menu always begins at the first document again. The user should be told how far the stopped check got and be able to continue it, start over, or cancel. If saved progress exists but cannot be used, the user should be told why.

Today `miCheckSub_Click` records the last check's name, calls `BeginCheckFacts`, runs `RunCheckCommand` on the database, and then closes the facts. Nothing tells the database that the run may keep or pick up a progress record. The command-line side gets `--resume` and `--max-duration` and builds a `CheckRun` for the run. `CDatabase` gains a `m_checkRun` pointer, which is null for a check that keeps no record. So the GUI also needs to build a `CheckRun` and attach it around the command.

For the thorough check only (`Index == CheckThorough`), I'll ask `StoppedThoroughCheck(Database(), why)` whether a usable stopped check exists. If one does, a Yes/No/Cancel box shows the checked and total counts through `FormatCount`, using the new strings 573 and 574. Yes sets `checkRun.resume`, No leaves resume off so the check starts anew, and Cancel returns before `BeginCheckFacts`, so no facts are started. If there is no usable record but `why` is not empty, the record exists but does not fit the archive, and I'll show string 575 with that reason before starting from the beginning. Both strings are formatted with the same argument count that `ArgumentsFor` lists. I'll wrap only `RunCheckCommand` in a `CheckRunScope`, so the pointer is attached for exactly that call and released before `EndCheckFacts`. That is better than setting `m_checkRun` by hand, because the scope detaches it on every path out of the block.

Other check kinds get a default `CheckRun` with resume off. What the scope then sets on the database, and how the default run behaves, still needs checking in CheckResume. A test should cover three cases: Yes on a stopped record continues after the recorded document count, No starts over, and Cancel runs nothing. It should also confirm that a record that does not fit produces the warning and then a fresh run.